Computing a Fourier spectrum currently writes the transformed abscissas over the sort quantity's smoothed column. That column is what the graph and the formulas read as smoothed values, so after a spectrum they can show or compute with the wrong data. The windowed-signal trace in the time graph should still find the abscissas of the windowed samples. No smoothed column should be disturbed.

Today SpectrePage calls p.GenereLisseP(indexTri) and then hands *p.ValeurLisse[indexTri] to CalculSpectre as its work buffer for the transformed abscissas. ValeurLisse is documented as the same vector as ValeurVar when the column is not smoothed. So the spectrum probably writes straight into the sort column's values, or into its real smoothed values. Either way, readers of that column get the Fourier abscissas instead. TFGrapheFFT::TraceTemps also reads ValeurLisse[indexTri] to draw the windowed samples against those abscissas, so it depends on the same buffer.

I want a separate per-page vector, AbscisseFourier, declared in the page class next to FenetreFourier. SpectrePage creates it lazily with NmesMax + 1 zeros and passes it in place of the smoothed column. TraceTemps then checks and reads AbscisseFourier, still bounded by NbreFFT and both sizes. One page-level vector is enough because every spectrum shares the same sort abscissa. A per-quantity vector, like FenetreFourier, would waste memory. Sizing from NmesMax assumes CalculSpectre never writes past that. It is also unclear whether the page code that resizes its vectors should grow this one or reset it, and that still needs a look. A test should compute a spectrum on a page and then check that ValeurVar and ValeurLisse of the sort column are unchanged, and that the windowed trace still draws.